Running the program headless with `--add` today fails with "--add is not available yet". The option should work the way it does in the window: after scanning the folders, add the files that match the given patterns as file nodes, so that a saved document or a listing includes files and not only folders. File nodes should get the same icon keys that the window uses.

Right now `runHeadless` builds the folder tree, then rejects any `options.addPatterns` with an error and returns. It also builds a const `ImageRegistry` from the built-ins only. The windowed program already adds files through `FileNodes::AddFilesToFolders` with a `DirectoryFileLister`, so the headless path should call that same code with the same pump and not copy it. File nodes take their image from their extension key, such as "zip", and those keys come from the .ico files in the "ico" folder next to the executable. So the registry can no longer be const. I register those keys with `AddIconKeys(images, programIconFolder())` before the tree is given the image list. That way a file saved headless gets the same image indices as one saved from the window. If the ico folder is missing, `IconKeys` returns nothing and only the built-ins remain, which seems acceptable.

The add has to run after the scan and before the save, so the saved document includes the file nodes. The headless document test should create a few files in awkward folders, run `--add *` along with `--save`, and check that the file nodes are written. That means checking for a "%" in a name being encoded as "%25", plus a clean stderr and exit status 0.